The wizard's main() and the CLI's TSession constructor each copy the seven proxy fields from the parsed options into the ICQ client by hand. That duplication is easy to get out of step when a proxy field is added or renamed. The wizard should configure the client's proxy the same way the CLI does, from one shared place.

Right now main() in the wizard assigns ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUser, ProxyPassword and ProxyResolve on the client one by one from options.Proxy. The TSession constructor does exactly the same with Options.Proxy. If a new proxy setting appears, both places must be edited, and missing one fails quietly. I am folding the copy into one helper, icq::cli::ApplyProxy, which takes the client and the proxy options. TSession calls it, and the wizard calls it by including the CLI's ProxyUrl header. That keeps the mapping next to the code that parses proxy options, rather than adding a setter to TICQClient. I still need to check that the wizard's options.Proxy is the same type the helper accepts.

ServerHost and ServerPort are still assigned directly, so only the proxy block moves. A test should check that after ApplyProxy every one of the seven client fields equals its source, including Resolve and Auth with non-default values. That way a field dropped from the helper shows up at once.